The program file controller (New, Open, Save, Save As, the start file, the unsaved-text question) holds a reference to the whole main window. Through it, it reaches the editor, the model, the reports, the program lines, the interface language and the parent used for its dialogs. That ties the file commands to the complete window class. They cannot be built or tested without one, and every header change to the window ripples into them. The controller should depend only on the pieces it actually uses. The behaviour users see must stay exactly as it is today.

Today ProgramFileController takes an Engine, a CommandTracker, a MainWindow, a RunController and a UserInteraction. It then goes through Window for almost everything. It calls Window.Editor() for the document and scroll state, Window.Reports().TextReplaced() before replacing text, and Window.Model() for ProgramCleared and ProgramOpened. SyncBoxes, FocusEditor and SetScrollBarPosition on the window keep the gutter and focus right. Window.ProgramLines() feeds the bytes to write, and Window.LanguageIndex() picks the unsaved-text question. The window itself is also passed as the parent widget to every AskYesNo, ShowError, ChooseFileToOpen and ChooseFileToSave. So the source includes main_window.h only for these getters.

The same untangling is happening elsewhere. MainWindowReporter is being built from the editor area, status line, readout panel, activity view and face colour instead of the window. RunController is getting the reporter, the editor area, a housekeeping callback and a plain QObject parent. The file controller should follow the same shape. It should take the specific things it needs: the model, the editor area (which owns Editor, SyncBoxes, FocusEditor and SetScrollBarPosition), the ProgramText, the reporter, a QWidget for dialogs, and a way to read the current language.

The constructor already has five parameters, and this adds several more. So I'll gather them into one aggregate of references, ProgramFileParts, and have the controller take it by value and keep it. The existing Eng, Commands, Runs and User members stay as references initialised from Parts, so the unchanged code paths keep working untouched. That only works if Parts is declared before them in the class. The header must put it first, because members initialise in declaration order, not initializer-list order.

The language can't be a stored value, because the user can switch language while the program runs. A value captured at construction would go stale. It has to be a std::function returning the index, called each time MayDropText asks. Likewise ProgramText is held by reference, so WriteProgram always serialises the current lines rather than a copy. The dialog parent stays a QWidget reference rather than a pointer. Callers still pass &Parts.DialogParent, so modal placement is unchanged as long as the window passes itself.

The rest moves with it. The window's construction of the controller has to build the parts with a lambda over its LanguageIndex. The includes switch from main_window.h to editor_area.h and main_window_model.h. The header forward-declares QWidget, EditorArea, MainWindowModel, MainWindowReporter and ProgramText, and needs cstdint for the uint8_t return. I should check that the parts are all alive before the controller is built, and that none of them dies before it. The ordering of members in the window probably needs a look. The bad_alloc path in ReplaceText still calls ShowText(kept) and restores the modified flag. It now reports on DialogParent, and the message text is unchanged.

For tests, the point of the change is that a controller can now be built without a MainWindow. A test can build an EditorArea, a model, a reporter and a stub UserInteraction. It should check three things. First, MayDropText asks only when the document is modified, and uses the language the callback gives at call time. Second, NewProgram and a successful open clear the modified flag, reset scrolling and call the model notifications. Third, WriteProgram writes the current ProgramText and clears the modified flag on success, but leaves the flag set and reports on the given parent when the write fails.